Backend error codes are tested twice over. The Deepgram transcription test repeats the "server key missing" and "internal error" wordings that the token tests already pin. It should keep only what is specific to it: that the backend's codes reach the user's messages. Any future wording change should then need editing in just one place.

Today codesDuBackend_data in this test lists four backend codes with their status and expected message: fonction_desactivee (403), cle_serveur_absente (503), trop_de_sessions (429) and erreur_interne (500). The token tests in messagesDuBackend already cover cle_serveur_absente and erreur_interne with the same wording, and they are now gaining a row for Deepgram with a 404 and trop_de_sessions. Repeating those texts here means a wording change has to be made in two places. This test also adds nothing about how each code is mapped to its text.

I drop the cle_serveur_absente and erreur_interne rows. I keep one row that shows a code reaching the user (désactivée) and the trop_de_sessions row, because its message comes from the server. I add a comment saying that each code's wording belongs to the token tests. codesDuBackend itself stays as it is. What this test still needs to pin down is that a code returned by the Deepgram token call turns into the message the user sees.